Every voxel and volume reader decides for itself whether a file is its format, and each mixes its file-name extension check into that test. Detection and reader wiring should live in one shared place, so the formats are tried and listed consistently and a new format needs no scattered edits.

Today each reader header pairs a looksLikeX(head, size, path) with a readXGrid taking GridReadOptions from voxel_grid.h. For .vxl, looksLikeVxl returns true at once when hasExtension(path, ".vxl"), and otherwise checks that the file starts with a whole number followed by white space and a second number. That bundling means the extension lists are buried in each reader, and whatever dispatches on them has to know every function name. I split the content test out as startsWithVxlHeader(head, size), with no path, and publish a vxlInput descriptor. It holds the name "voxel file .vxl", the extension list {".vxl"}, the sniffer and readVxlGrid, with ColorMode::automatic. The extension match then becomes shared logic instead of per-reader code.

readVxlGrid switches from GridReadOptions to ReadOptions from read/input_format.h. The other readers change the same way: vox, binvox, NRRD, NIfTI and npy keep or get a startsWith test. The binvox, NRRD, NIfTI, npy and npz grid readers drop out of their headers, and looksLikeNpz goes, so callers of the old names still need a look. Tests should pin that a headerless file named .vxl is still picked by extension, and that "12 3.5" is sniffed as a voxel file while "1.5 2" is not. Reading a file should give the same voxels and refusals as before.